The embedded SQL Server emulation runs T-SQL batches statement by statement. A syntax error or invalid column name near the end of a batch only shows up after the earlier statements have already changed data. Real SQL Server rejects such a batch before running any of it. The executor also lacks TRY...CATCH, THROW, SET XACT_ABORT ON, the ERROR_...() functions, XACT_STATE() and the @@TRANCOUNT mismatch check for procedures. Application scripts written against SQL Server rely on all of these. Batches need to fail, catch and roll back the way SQL Server does, so the same scripts behave the same here.

Today `run` parses the batch and passes it straight to `runNodes`. Any failure surfaces as a `ProviderFailure` thrown mid-run, so statements before a malformed one have already run. The error policy lives in `allEndOnlyTheStatement`. If every record is a constraint, truncation or "already exists" error, only that statement ends; anything else ends the batch. Nothing lets a script intercept an error, and `transaction` takes only tokens, so it cannot see variables or the state a CATCH block would need. That matches SQL Server only for the simplest scripts.

I will split the work in two. First, a compile pass over the whole node tree runs before `runNodes`, descending into blocks and TRY/CATCH children. It prepares data statements and stops only on errors SQL Server reports at compile time: syntax, nesting depth, invalid column. Missing tables or functions still wait for their own statement, because SQL Server's deferred name resolution allows that. Second, the error policy moves out of `runNode`. `runNode` becomes a thin wrapper around a new `runStatement` and hands any `ProviderFailure` to `onStatementFailure`, which decides what happens. If a TRY is active (`m_tryDepth` > 0), the error goes to its CATCH. If XACT_ABORT is on, every run-time error ends the batch and rolls back. Otherwise the old statement-only rule applies. Once a decision is made, a `StatementFailure` carries it upward, and `runNode` rethrows that without handling it again. I prefer this to growing the old predicate, because TRY nesting, procedure boundaries and XACT_ABORT interact and should sit in one place.

CATCH blocks can nest, and ERROR_PROCEDURE() must name where the error was raised. So I keep `m_caught` as a stack, innermost last, with the raising procedure recorded per entry, and keep `m_procedures` as the list of procedures currently running. `m_tryDepth` counts across procedures, because a TRY in the caller catches errors raised inside the callee. `callProcedure` has to record @@TRANCOUNT on entry and check it on exit, raising 266 on a mismatch. `endBatch` runs on both the success and failure paths of `run` to settle any transaction XACT_ABORT has doomed. THROW needs to become a statement keyword. `sessionFunctionValue` supplies SCOPE_IDENTITY(), XACT_STATE() and the ERROR_ functions as tokens for the evaluator.

Tests should pin down these cases. A batch whose last statement has a syntax error changes nothing. A batch that references a table created earlier in the same batch still runs. A constraint violation inside TRY enters CATCH with the right ERROR_NUMBER. THROW with no arguments inside CATCH rethrows the original error. Under XACT_ABORT ON a constraint error rolls back and ends the batch. A procedure that leaves a transaction open raises 266. Nested TRY blocks across procedures report the inner procedure's name.